The test helper for running child programs cannot do three things tests now need. It cannot end a program's input without killing it, cannot unset a variable in the child's environment, and cannot leave the child's standard error off the captured lines. Tests need these to check that programs end by themselves and to keep noisy diagnostics out of output assertions.

Right now `ChildProcess::stop` closes `m_in` and then sends SIGTERM once, before a loop. So a test can never watch a program end on its own because its input closed, even though the recorder programs say they end when standard input closes. I will split the close into its own `closeInput` and have `stop` call it first. A test can then close input and use `wait` to see the exit. Calling `closeInput` twice, or calling it before `stop`, must be harmless, and the `m_in >= 0` guard plus the reset to -1 already handle that.

`start` always `dup2`s the output pipe onto fd 2, which mixes stderr into the lines. I will add an `errors` flag that defaults to true, so existing callers keep the merged behaviour. When the flag is off, the child inherits the test's stderr. For a bare "NAME" entry in `environment`, the child's loop probably needs to unset rather than set. A test should check that a child exits after `closeInput`, that stderr text stays out of `lines()` when the flag is off, and that a bare name removes the variable in the child.